Every snapshot of /proc re-opens and re-reads the status files of every process, even ones already seen a moment ago, and then opens a fresh pidfd for each process it handles. On a busy system that is a large, repeated cost. Walks should reuse what they already hold for known processes. There should also be a way to drop all of it during long quiet periods, so held descriptors don't linger.

Today `LinuxProcesses::Walk` clears `walked_`, lists `procFd_` with getdents64, and for every directory entry calls `ReadWalkRecord`, which opens that process's files afresh. It collects `ProcessWalkRecord`s, sorts them by pid, and `WalkedRecord` binary-searches them so that path and counters are not read twice within one snapshot. Nothing survives from one walk to the next. Handles come from `OpenPidfd`, a fresh pidfd per process, which on EMFILE retries after raising the soft descriptor limit to twice its value, but to at least 4096 and at most the hard limit. So every walk pays for opens that were already paid for last time.

I want a table that owns, per known process, its open files and its pidfd across walks. It needs to be bound to `procFd_`, and it should read everything a snapshot asks for, so that path, counters and handle all come from what the last walk found. A pid the last walk did not see is still read and opened on its own. I'd rather not grow the sorted vector: descriptors need clear ownership and release, so a dedicated class is cleaner, and the destructor must release it before closing `procFd_`. The pidfd helpers probably move into their own header so the table can share them. Keeping files open multiplies descriptors, so the limit handling still matters.

Holding them forever is wasteful when no walks come, so `Processes` gains `ReleaseKept()`, and `OnlyProcesses` and `FakeProcesses` implement it. The fake counts walks and releases, so tests can pin down when the caller releases and that the next walk then starts afresh.